Once Kalvorin is installed system-wide, the window can't find its worker program. It only ever looks for kalvorin-worker next to its own executable. That works in the build tree, but an install puts the helper in libexec (for example /usr/libexec/kalvorin/kalvorin-worker), so pictures fail to decode. Both layouts should work.

Right now installedWorkerPath() returns QCoreApplication::applicationDirPath() with "/kalvorin-worker" appended. That covers running from the build tree. A packaged install puts the program in /usr/bin and keeps the private helper under /usr/libexec/kalvorin, so that path points at nothing. I'll keep the build-tree lookup first: if an executable kalvorin-worker sits beside the program, use it. Otherwise I fall back to the folder's ../libexec/kalvorin/kalvorin-worker, run through QDir::cleanPath so the path reads /usr/libexec/... and not /usr/bin/../libexec/.... Taking the fallback without checking that it exists keeps it simple. A missing worker then probably shows up the same way a missing one does today.

I'm splitting the logic into a static workerPathFor(programFolder) and having installedWorkerPath() call it with the running program's folder. That lets a test pass a temporary directory rather than depend on where the test binary runs. The header comments need updating to match. Tests should cover three cases. An executable file beside the program wins. A non-executable file beside it falls through, because of the isExecutable check. A missing one gives the cleaned libexec path. The install rules probably need a look too, to make sure they actually place the worker in libexec/kalvorin.